Opening the contact picker is slow in firms with a very large contact list. The picker reads every active contact ordered by account and then name, and nothing in the database serves that order, so each open pays for a full sort. I want the contacts table to carry an index that matches this read, in new data files and in existing ones. An older file at schema version three has to gain the index when the program upgrades it at start-up. A test should prove the upgraded file ends up with the right index columns in the right order.

The picker's read selects ContactID, ContactName and ContactAccount from tblContacts where Active <> 0, ordered by ContactAccount then ContactName. It goes through the connection's readRows path, which exists because the driver's row records cost too much at a hundred thousand rows. That path makes fetching cheap, but it does nothing about SQLite sorting every active row in a temporary b-tree before the first row comes back. The fix belongs in the schema. I'll add an index named IX_Contacts_AccountName on tblContacts over ContactAccount, ContactName and Active, in that order, so SQLite can walk the index in the order the query asks for.

The column order matters. Active <> 0 is not an equality test, so putting Active first would not give the needed order. With Active trailing, the filter can be checked from the index entry itself. ContactID is probably the rowid, which would let the index cover the query with no lookups into the table, but I want to confirm that against the table definition. I'm also moving the picker's SQL text into its own listSql() so the statement sits in one named place. Any query-plan check or benchmark can then use the exact text the picker runs instead of a copy that could drift.

The upgrade matters more than new files. The schema script for fresh files must create the index, and the existing test that brings a fresh file to the current version probably catches a mismatch there, though that needs a look. Files already on disk rely on the upgrade step that follows version three, the same step that rebuilds IX_TimeCards_InvoiceID to include UserId. That step has to create the contacts index as well.

For the test, I'll extend the version-three case instead of writing a new one. The setup stays the same: drop and recreate the time-card index without UserId, drop IX_Contacts_AccountName because a version-three file never had it, and set user_version to 3. After the upgrade runs, both indexes are checked. The contacts index must list ContactAccount, ContactName, Active by seqno from pragma_index_info. The order is part of the claim, so comparing lists and not sets is deliberate. The test name changes to say it covers both the open-work index and the picker's index.

Doing that by hand would copy, for a second time, the block that opens the file and runs statements, the block that prepares and runs the upgrader, and the pragma loop. I'll move these into fixture helpers: asOlderFile, upgradeAsTheProgramDoes and indexColumns, and rewrite the version-one test to use the first two. A gtest ASSERT inside a helper only returns from the helper, so callers wrap the void helpers in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. indexColumns returns a value, so it can't use ASSERT and uses EXPECT_TRUE on the query. If that query fails, the list comes back empty and the comparison fails with a readable message.

Separately, the benchmark program repeats the same statement twice to pick users by open TimeCard count, differing only in the ORDER BY and in naming the count c. I'll fold that into one small lambda that takes the ordering. It still picks the user with the most open work and the one closest to a hundred open TimeCards, ties broken by UserId. This is tidying next to the picker work, not a change in what is measured.